The startup and resume functions take the whole globals object, so nobody can tell which state each one reads or writes. That makes them hard to test in isolation and easy to couple by accident. Each should take only the pieces it needs. The restart tests, the crash, mixed-meeting and roll-call tests, and the click benchmark must keep passing unchanged in behaviour.

Today PreparaAvvio receives one Globali and CercaRipresa receives the same Globali, and both reach into whatever they like. I am narrowing their signatures. PreparaAvvio will take two separate parameters, each standing for a distinct role that Globali still fulfils, plus the locale. CercaRipresa will take the narrower view that g.Catena() returns, together with the resume services. Because Globali still implements every role, callers in this file just pass g twice, or pass g.Catena(). I am not adding an adapter that keeps the old one-argument form. Keeping both forms would let call sites drift back to the wide dependency.

The same mechanical update has to reach every caller: the Riavvio fixture, StradeLaterali, CrashAdOgniScrittura, AssembleaMista, the Appello cases and the benchmark. The related functions CaricaAssemblea, ImpostaAssembleaInCorso, PreparaGestione, ConsegnaVerbaleDi and RiprendiEditor get the same treatment there. Behaviour must not change. The existing tests already pin that down: which message is shown, whether a question was asked, the rewritten-minutes text, and that "No" removes the folder. I will rely on them rather than write new ones.